The check that the one-pass read of ASCII text matches decoding then converting does not cover ordinary line-broken text. It should also cover a line right at or just past the quoted-printable line limit, ending at any point within a read step, among many short lines.

The one-pass read has to agree with decode-then-convert on every body. It probably works in fixed-width steps and handles quoted-printable line lengths and line ends inside them. The existing cases in this test come before the seeded random rounds. None of them is plainly real text, where several line ends fall in one step and a line lands right at the limit. The cases that matter are a line of 76 characters, just within the limit, and 77, just beyond it. Its end has to fall at every offset in a step, and both CRLF and bare LF have to be tried.

So I put a lead of 0 to 70 'x' characters before that line. That range is probably wider than one step, so every alignment gets hit. After the line I add twelve "short line" lines, which put several line ends in each step and push the body's end well past the interesting steps. That way the tail handling does not hide what happens mid-stream. Each case is named by its length and lead, with "lf" added for bare LF, so a failure points straight at its alignment.